Non-embedded Latin standard fonts such as Helvetica, Times and Courier are drawn today with whatever installed font stands for their name. Often that is a Windows family like Arial or Times New Roman, and the design comes out wrong. Simple fonts named as a standard font, under an alias, a subset prefix or an "MT" ending, should be drawn in their own design, using the installed metric clone, while other names stay as they are.

Right now SubstituteSystemFont maps a name plus Flags to a FontRequest. For standard names it asks for the Windows family those names stand in for, so Helvetica ends up drawn as whatever Arial resolves to. I want one step in front of it that only touches simple fonts. It takes the name, applies StripMT, drops a six-uppercase-letter "XXXXXX+" subset prefix, and looks up StandardFontRow. Rows 1 to 12 are the Latin designs, and everything above that, meaning Symbol and ZapfDingbats, counts as 0. For rows 1–4 I ask for "Courier", 5–8 for "Helvetica", and 9–12 for "Times". I keep the bold and italic that SubstituteSystemFont derives and leave the font configuration to map each family to its clone. I am wrapping SubstituteSystemFont rather than editing it because it also serves CID and embedded-fallback paths, where the Windows family is the closer match.

The callers need changes too. StandardFont switches to the new function, and Fallback uses it only for non-CID, non-embedded fonts. When the clone has no TrueType rasterizer, Fallback has to apply Differences and take the standard widths for that row. The tests should pin the row for alias names, subset prefixes, "MT" names and Symbol, and check which family each name resolves to when the URW fonts are installed.